The main window hands help pages and folders to the desktop outside the seam that tests use to answer dialogs. Tests must patch the window to catch those calls. The desktop handoff should go through the same seam, so tests can record and refuse it without a screen.

Today the dialog seam covers message boxes, questions, input dialogs and folder choosers, but opening a URL in the desktop is not part of it. The help test swaps a callback, Form->OpenInDesktop, on the window to capture the URLs and to pretend the desktop refused. That ties the test to a hook on the window instead of the scripted dialogs it already uses for everything else. I add a pure virtual that takes a QUrl and returns false when the handoff fails. That is the same shape as the callback, so the error "Could not open the help file." can still be reported.

Every implementation has to follow. QtDialogSeam forwards to QDesktopServices::openUrl. The null seam returns false. ScriptedDialogs records each URL in OpenedInDesktop and returns DesktopOpens, which defaults to true. The help test should pin down two things: both triggers hand over the same local file URL, and the failing one leaves exactly one error.